Opening a sketch in the editor freezes the whole window until the file is read and built, and big sketches take a long time. While that happens, the sketch that was shown stays loaded, so two full sketches sit in memory at once. Going back to the browser does not stop an opening that is in progress. Opening should happen without blocking the window. The previous sketch should be dropped as soon as another is requested, and leaving the editor should abandon an opening in progress. If the file fails to load, the user should land back on its folder rather than on an empty editor.

Today `thumbnailSelectedExSlot` receives a record that the thumbnail list has already fully loaded, because `selectThumbnail` goes through `getCurrentFileMetadata` and `loadedRecord`. It copies that record under a `WaitCursor` and hands it to `LayerManager::init`. It also holds on to `previous` until the new record is in place, so the old sketch and the new one are alive together. `LoadSpecificFile` does the same thing by hand by calling `loadDataFile`. After a save, `SaveDocument` and `SaveAsAnotherDocument` push a copy of the read-back record into the editor. All of this is synchronous on the GUI thread, which is why the window hangs.

I want a single entry point, `openInEditor(path)`, that takes a path rather than a loaded record. It switches to the editor page and clears what the editor showed. Then it asks a background opener to read and build the file. `LayerManager::showOpening` closes the current sketch first and shows only the path as the title, so memory holds one sketch at most. The result comes back through `sketchOpened`, which calls `init` and sets the splitter stretch, or through `sketchNotOpened`. I keep the wait cursor as a member that is created only if none exists, so that quickly opening several sketches in a row does not stack cursors. Both outcomes and `cancelOpening` reset it. I could have kept the synchronous path and just released the previous record earlier. That would fix the memory problem but not the freeze. Loading on the thumbnail side would still read every file twice.

That is also why `selectThumbnail` should emit the keeper's record unloaded, with `thumbnailSelectedExSlot` forwarding only its path. `showSavedThumbnail` currently loads each row's record just to compare paths. I replace that loop with a lookup by path, `itemOfPath`, in the list. `readBack` now needs only the ink for the thumbnail, so it uses `loadDocumentFromFile`. The `showBackground` call on the read-back record goes away, because the editor now reopens the file itself instead of showing that record. `LoadSpecificFile` must move the browser to the page that holds the file (`showPageOf`) before opening it. The back and forward buttons may not know their neighbours yet; the list probably signals them once the edited thumbnail arrives.

There are edge cases. Save As sets the editor title to the bare path. Because the title is now applied only when the opening finishes, I record that in `m_titleIsPathOnOpening`. `openInEditor` clears this flag, so Save As has to set it after calling `openInEditor`, and `sketchOpened` consumes it with `std::exchange`. Going back to the browser must cancel an opening in flight, or a late result would repopulate a hidden editor. So `backToPreviewTab` and the failure path share `showBrowserPage`, which cancels, cleans up, and calls `closeSketch`. A failure should show the browser only while `m_currentPage` is still 1; otherwise the user has already moved on. `checkIfSaveNeeded` should use `closeSketch` instead of nulling `m_currentMetaData`, so the view, the layer list and the undo steps that refer to layer items are released together.

The header needs the opener, the cursor and the flag as members, plus declarations for the new slots and helpers. `LayerManager` needs `closeSketch` and `showOpening`, and its `init` should close a different sketch before taking the new one. The opener still has to be created and its signals wired to `sketchOpened` and `sketchNotOpened` in the constructor; I need to check where that belongs.

A test should check that opening a second sketch releases the first before the second is read. Leaving the editor during an opening should produce no later `init`. An unreadable file should return to the browser page. After Save As, the title should be the new path alone. After a plain save, the editor should show the reopened file with an empty undo stack and the replaced thumbnail.